The watershed wizard builds and runs its own button row. That covers Undo, Back, Next, Finish and Help, the window icon, how the title-bar close and Escape behave, how help topics are found, and how a refused save is reported. It also copies each page field to and from its values by hand. The routing wizard and the Nolte dialog each carry their own copy of the same work, so they can drift apart in how they act. I want the watershed wizard to use the editor chrome the other editors share. It should also read and show its plain fields by a shared declaration instead of line by line. What the user sees and does should stay the same.

Right now frmWizWatershed connects its own cmdNext, cmdBack, cmdFinish, cmdCancel and cmdHelp from the Controls struct. It sets the "Program" window icon in its constructor, and its ShowPage stores the help context as a dynamic "helpContext" property. Its own finish() checks rules_->checkFocused(), calls SavePage(), clears page_ and accepts. reject() turns Escape into a click on Undo when that button is enabled. closeEvent clears page_ and finishes the dialog as Rejected. SavePage runs the model write under ModelWrite::guarded, falls back to PageVerdict::refused() when the guard trips, and hands off to applyVerdict. applyVerdict reloads if asked, calls EditorWidgets::applyVerdict, and turns the precipitation zone red when the verdict asks for a red background on a focus widget that exists.

None of this is specific to watersheds. The routing wizard and frmNolte build the same kind of button row and wire the same help and close behaviour, so every editor carries its own copy. I am moving all three onto the shared EditorFrame. It owns the buttons, the FieldRules, the help context and the verdict display, and it takes a save callback through onSave. I prefer that to a common base class. The editors already differ in page structure, so composition keeps each dialog's layout its own and the chrome in one place. In this file, finish(), help(), reject(), closeEvent and applyVerdict all go. next, back and undo are wired from frame_->buttons(). Every rules_ use becomes frame_->rules(). ShowPage calls frame_->setHelpContext instead of setting a property, and it enables the frame's buttons with the same rules as before: Back off on General, and Next, Help and Undo off on Finished, with Finish always on.

SavePage gets simpler if ModelWrite::guarded can return the lambda's PageVerdict. I still need to check how that form reports a refused write. It should give back a verdict that leaves the page on screen, not a default one that reads as saved. After the write, SavePage reloads on request, calls frame_->showVerdict, and then applies markZoneRed itself. The frame knows nothing about the combo box's line edit, so the zone marking has to stay here.

The lifecycle edge cases need care. Finish used to clear page_ before accepting, and the title-bar close cleared it too. I will tie page_.reset() to QDialog::finished, so any way of closing leaves the wizard without a page. I still need to confirm that the frame runs the focused-field check and the onSave callback before it accepts on Finish, and that it sends Escape to Undo only while Undo is enabled. The window icon and dialog flags move to the frame, so ArrangePages calls buildFrame instead of building its own layout.

For the fields, generalValues, showGeneral, lagValues and showLag copy text boxes one by one. I will replace the plain ones with FieldBinder::read and FieldBinder::show over WatershedPages::generalFields, methodFields and lagFields. The radio-button choices, area units, length units and selectWholeId stay hand-written, because they don't map to a single widget value. The binder will presumably find widgets by object name, so those names have to stay stable.

Tests should check that Finish on a refused page keeps the dialog open and the typed text in place. They should check that closing by title bar or by Finish leaves CurrentHelpContext at 0, and that each page gives its own help context. The button enable rules on the General and Finished pages need pinning down. So does the red zone marking after a refused zone, and that every general, method and lag field round-trips unchanged through show and read.